The About window and the Help menu have almost no test coverage. Today only the low-level underline helper is checked on its own. Nothing verifies the behaviour a user actually sees:

- Hovering each of the three blue links underlines that link and shows a hand cursor, and clicking it opens the right help or home page.
- The rights notice is not a link.
- An inactive About window does not react to the pointer.
- The Help menu's Contents, Homepage and Support entries open their pages.
- "About" brings an open window forward, or opens it again after it was closed.

These paths should be pinned down so regressions are caught.

The only About test today is the plain one for `UnderlineLink`. It checks that the underline child is added to the root and then removed again when the link goes away. That covers the drawing helper, but not the panel that uses it. Nothing checks that `AboutPanel` maps the pointer to the right `slots` entry, keeps `hoveredSlot` in step, sets the hand cursor, or sends the right page to the desktop when a link is pressed. The Help menu commands and the raise-or-reopen logic behind `MenuAbout` are not checked either.

I want these tests running against a real application, so I use the `WizardTest` fixture rather than a bare `TEST`. It gives me `TheApplication` with its `about` panel, the `wizard` window, `Path`, `WriteText`, `Frame`/`Frames` and `MessageCount`. The headless layer in `window_manager` lets me drive everything without a display:
- `Activate`, `MoveMouse` and `Click` feed input;
- `Cursor` reads the current cursor;
- `DesktopRequests` records what was handed to the desktop;
- `ChooseMenu` fires a command, with the command ids coming from `menu_table`;
- `RaiseCount` counts raises.

I also include `color_rect`, since I read `underline->bounds` directly.

For the link test I aim at the centre of each slot's bounds rather than at hard-coded coordinates, so the test survives layout tweaks. I first create a `Help` directory and write each page file. Opening a page probably depends on the file existing, and I don't want a missing file to turn into an error path. For each of the three link slots I check:
- `hoveredSlot` equals the slot;
- the underline exists and starts at that slot's left edge;
- the cursor is `CursorHand`;
- after a click, exactly one more desktop request has arrived, and it names that slot's page.

I give the click two frames, since the request probably lands a frame after the press.

The edge cases matter more than the happy path. Slot 3 is the rights notice. Moving onto it and clicking must leave `hoveredSlot` at -1, remove the underline, restore `CursorArrow`, and add no request, so the count stays at 3. This also shows that moving off a link clears its state. I then activate the wizard instead and move over the first link again. The underline must stay null, because an inactive window should follow no pointer.

The Help menu test walks through Contents, Homepage and Support. For each entry it writes the page, chooses the command, and expects the last desktop request to be that page's path. At the end the request count must be exactly 3 and `MessageCount` must be 0, so no error dialog slipped through.

For About, the fixture probably already has the panel open. Choosing the command must therefore keep the same `TheApplication->about` pointer and raise it exactly once. I then delete the panel and choose About again. A new panel must exist and report `IsOpen`. This is the case most likely to break if the panel's pointer is not cleared when the window closes.